The long-form test files do not follow one layout. Function and test definitions open their brace on the same line. Many LONG_FORM_CASE entries break early, leaving short lines well below the width the rest of the code fills. Trailing comments are padded with uneven runs of spaces. I want the area, bar, histogram and step chart tests, along with the sibling axis, data-set and enquiry tests, reformatted to the project's house style. Nothing about what they test should change. Consistent layout keeps future diffs small and makes the case tables easier to scan.

This file pairs each chart long form with the legacy routine it should match: kpPlotAreaChart with ARECHA, kpPlotBarChart and kpAddBarChartValues with BARCHA and BARVAL, kpPlotHistogram with HISCHA, and the step chart forms with STPCHA. Each pairing is a LONG_FORM_CASE row in a table that a for loop walks, passing each row to expectSameAsLegacy. The logic is fine. Only the layout drifts from the rest of the project. The helper categories and every TEST_F open their brace on the signature line. Several rows break after the third macro argument even though the argument tuple would fit on that line.

The cause looks like a mismatch between how these files were written and the style the formatter is probably now set to. That style puts the opening brace of a function definition on its own line. It keeps braces attached for control statements and struct bodies, so the for loop over cases and the local struct Row stay as they are. It fills lines up to a column limit that looks to be around 100. It uses exactly two spaces before a trailing comment. The sibling test files for axes, data sets and enquiries show the same symptoms, so they belong in the same pass. Otherwise the suite ends up half in one style.

I could hand-edit only the worst rows. I could also add formatter-off markers around the case tables to keep the current hand wrapping. Both choices leave the files disagreeing with the tool, and the next automated run would undo or fight the edits. Running the formatter across all the long-form test files is simpler, and a later run then produces no diff. I accept the tool's choices where they look a little odd. For example, the AreaRecord initializer for A moves all three records onto one continuation line after an opening brace. In the axis test file, a long AXIATT row gets its macro name on a line of its own because the argument tuple is too long to share a line with it.

The edge cases are the macros. LONG_FORM_CASE takes a parenthesised argument list as one argument and a legacy call as another. I need the formatter to treat it as an ordinary call and not split inside the tuple in a way that changes tokens. Since only whitespace moves, the preprocessor sees the same token sequence. Arguments like INT_MIN, negative literals such as -7, and string literals like "Mean" must come through untouched. I also need to check that no trailing comment gets reflowed into the next line of code.

Nothing outside the test sources should need editing for behaviour. The formatter settings themselves still need a look, to confirm the brace and column options are what the new layout implies. If they are not committed yet, they should travel with this change so contributors reproduce the same output. Any other test files using LONG_FORM_CASE probably want the same treatment.

No new test is called for, because what the tests assert is unchanged. The check is that the suite builds and every case still passes exactly as before, including the STPVAL warning test. A second formatter run over these files should report no changes, which shows the layout is stable rather than hand-tuned.